When the pattern command is stopped with Ctrl+C, SIGTERM or SIGHUP, it can print whatever errors the interrupted run produced ahead of "NEC-2 run was stopped.". The run, sweep, near-field and Green's function commands print only that line. Pattern should behave the same way: the stop message alone and exit code 128 + the signal.

Today run, sweep, near and gf each call CheckFiles, then RunUntilStopped, passing a lambda that rebuilds an Invocation around a buffered error stream. That buffer is what keeps an interrupted run's errors off the terminal. patternCommand skipped that helper. It builds its own SignalStop and passes the real call to runPattern, so anything written to call.err during a stopped run shows up before the stop message. Each body also repeats the same empty-folder check and message print. I'll merge the file check and the stop handling into one entry point that takes the call itself and hands the body an inner Invocation whose err is the buffer. No caller then has to build that Invocation, so pattern can't get it wrong again. I'll also pull the folder check into a small FolderReady helper.

Failures in CheckFiles must still go straight to call.err, before any buffering. The header needs Subcommand.h for Invocation. A test should send a signal during pattern and expect only the stop line and 128 + signal. On a normal finish, the buffered messages should still be passed on.